Today the vocabulary trainer can only change its word pairs through the single-entry input panel, one pair at a time. We want an editable word list that can change any cell, delete one or several rows, and append a new empty row. Its edits must go straight into the vocabulary and mark the file as changed. The same rules as the input panel apply: no empty cells, no file over the size limit, no pairs beyond the table's maximum, and nothing happens while no language names are set. A pair that is currently being quizzed or learned must never be scored after it has been edited or deleted under it.

Right now the Trainer only changes the table through Übernehmen_Click and Löschen_Click. Übernehmen_Click refuses empty fields, checks PasstInDatei, and refuses once PaarAnzahl reaches VokabelTabelle::MaxPaare. The full-table message is an inline string there. A list view needs the same checks but row-addressed, so I'll add three public entry points: ZelleAendern(zeile, spalte, text), PaareEntfernen(zeilen) and PaarAnfuegen(). The "table full" text becomes a shared constant, Voll, in the anonymous namespace, so both callers say the same thing.

The guard for "no language names" is a private ListeBearbeitbar() that checks whether Zelle(0, 0) is empty. That matches the header's note that "Eingabe" takes nothing in that state. Rows are 1-based up to PaarAnzahl, and columns are 0 or 1. Out-of-range input just returns false with no message, because it comes from the view, not the user. An empty text reuses the "Bitte erst beide Textfelder ausfüllen!" hint. If the text equals the current cell, I return true without marking a change. Otherwise I run PasstInDatei with the new text placed in its column and the other cell in the other column, and refuse with the MiB message if it does not fit.

The delicate part is the pair on screen. m_aktuellerIndex means something only in the Frage, FalscheAntwort, Loesung and Lernpaar views, so GezeigtesPaar() returns it there and 0 otherwise. If an edit or delete hits that row, GezeigtesPaarSchliessen() clears Text1 and Text2 and re-enables Text2. In the quiz it hides WertungsFrame and Prüfen and goes to Ansicht::Leer, the way Abbruch closes the input panel. In learning it goes to ZwischenLernpaaren. This makes a following Enter in Text2 score nothing.

The alternative would be to refresh the shown pair with its new text and keep the question open. I don't want that: the user could have seen the answer while editing, and a deleted pair has nothing left to show. Closing is simpler and always fair.

For deletion, I sort and dedupe the rows and drop any out of range. Only when more than one row remains do I ask via FrageJaNein, titled "Quelvarn", and a Nein aborts. I then remove from the highest row down, so the remaining row numbers stay valid. For each removed row below m_aktuellerIndex or m_vorigerIndex I decrement that index, so the pair on screen, and the one drawn before it, still refer to the same words. That needs std::sort, std::unique and std::binary_search, hence <algorithm>. After a delete or an append I update the Anzahl caption, and after any change I set m_geaendert. PaarAnfuegen appends two empty strings and returns the new row, or 0 with the Voll hint when full.

Elsewhere, Hauptfenster should emit a modellAngezeigt signal after ModellAnzeigen so the list view can follow, and the test driver needs steps for the three calls. Tests should pin down these cases:
- an edited cell lands in the table and marks the file unsaved;
- an empty cell is refused with the hint;
- nothing happens without language names;
- a single delete doesn't ask, several ask, and Nein keeps everything;
- appending then filling a row works;
- editing the quizzed pair leaves no score and the view Leer, while editing another pair keeps the question;
- deleting a row before the learned pair keeps the same words with AktuellerIndex shifted;
- deleting the learned pair leaves ZwischenLernpaaren, so a later Löschen finds nothing to remove.